The aggregation test checks that creating the configuration object fails under two unsuitable outer objects. One outer object does not answer IKsObject, and the other returns a null filter handle. Today it checks only the returned HRESULT and that no inner pointer comes back. It does not check whether the failed creation leaves extra references on the outer object. A refused creation that leaks a reference to its outer would go unnoticed. The test should also confirm that each refusing outer ends with only its own reference.

Right now UseAggregated builds two separate OuterFilter instances, bare and closed, and calls CoCreateInstance with ClsidM4350Cfg under each. For bare the test expects E_NOINTERFACE and for closed it expects E_UNEXPECTED. In both cases it requires the inner pointer to stay null. Earlier in the function the successful aggregation path already checks that outer.references() is back to 1, but the failure paths skip that check. A plug-in that queries the outer for IKsObject during creation and then bails out could keep that interface, or fail to release it, and the test would still pass. Failure paths are where reference leaks usually hide, so they need the same assertion.

Adding a references() check to each of the two copied blocks would make the duplication worse. I plan to put the cases in a small local table instead. Each entry holds the handle, whether the outer answers IKsObject, the expected HRESULT, and a description to use in messages. One loop then builds an OuterFilter per entry, runs the creation, checks the HRESULT and the null inner, releases any stray inner, and checks that references() is 1. The expectations stay the same as before: the filter handle without IKsObject gives E_NOINTERFACE, and a null handle with IKsObject gives E_UNEXPECTED.

The order matters. The stray inner has to be released before the reference count is checked. Otherwise a wrongly returned inner that legitimately holds the outer would be reported as a leak. It would also be double-reported, because the HRESULT check already flags that case. The failure message uses references() minus 1, matching the existing outer check. Each OuterFilter lives in the loop body, so its lifetime is limited to its own case.